A resource pack update can leave the assistant's day pictures broken. The description is replaced before the new pack is extracted, and the old pictures are deleted first. So a failed or interrupted extraction leaves a new version number over missing or mixed pictures, and the next update never fetches the pack again. A newer pack should take effect only once it has come out whole. Its pictures and description should change together. An update cut short should be finished at the next update, and a failed one should leave everything as it was. Reading a day's text or picture should stay bounded in size.

Today `Update` downloads the fresh description to temp.ini, reads its resver, and at once moves it over TrayPop.ini with `MoveFileExW`. Only after that does it call `UpdatePack`. That function downloads images.zip, opens it, removes every file directly in images, and calls `ExtractAll` on the images path. A failure in the extraction, or a kill anywhere after the first deletion, leaves the new resver recorded beside a partial or empty picture folder. Because the local version now matches, nothing ever brings the pack back. The removals and the folder making also go through Qt host paths by name, so they act on whatever sits at that name.

I want a single commit point that later code can recognise. The new pack goes into a draft folder made anew, with its pictures folder made anew inside it. Both are held by handle, and `Unpack` extracts into that handle through `ExtractAllInto`. Once extraction succeeds, the fresh description moves into the draft, and then the draft is renamed to the ready pack name. A ready folder holds a whole set when it takes that name. `PlaceReadyPack` then sets the current images aside as images.old, moves the ready pictures in, and moves the ready description over TrayPop.ini. Last, it removes the ready, old and draft leftovers. `Update` calls `PlaceReadyPack` first of all, so an interrupted placement finishes before anything new is fetched.

Extracting straight into images after emptying it is what the code does today, and it cannot be made whole. Extracting beside it and then renaming has a different problem: a folder cannot replace another in one move. So the old pictures must go aside first, and that leaves a window with no images folder. Because recovery works from the ready folder, that window is harmless. Missing pictures in ready means they are already placed. A missing description there means it is already in place. `IsGone` treats both as done. A leftover images.old must be removed before the set-aside. If a draft left over from earlier cannot be removed, the update fails rather than unpacking into it. When no extractor is present, the zip stays where it is and only the description is taken, as before. The resource folder itself comes from `HoldResourceFolder`. If that fails, I log it and return true, just as a failed `mkpath` returned true.

The reads change as well. `ReadStart` reads at most one chunk past the limit through `CreateFileW`. `ReadText` keeps the first `kLongestDayText` bytes. The new `ReadPicture` returns a null pixmap when a file exceeds `kLargestPicture`. `ForDay` now returns Windows paths checked with `GetFileAttributesW`. `RestoreDefaults` holds the folders, copies the description without overwriting it, and copies each default picture. Where a read-only or hidden picture refuses the copy, it is deleted through its handle and copied again.

Other code has to follow. The header needs `Step`, `SetStepHook`, the new private members and `ReadPicture`. `IUnzipFile` probably needs `ExtractAllInto` taking a folder handle. The held-folder helpers must exist. Callers of `ReadText` and `ForDay` that passed host paths, or loaded pixmaps themselves, still need a look and should probably move to `ReadPicture`.

Tests should use the step hook: throw at each of Unpacked, Ready, PicturesAside, PicturesPlaced and DescriptionPlaced, then run `Update` again. After the rerun, the folder must hold either the old pictures and description or the new ones, never a mix. No draft, ready or images.old may remain. Each failure path also needs a test: a bad archive, a partial extraction and a failed download must leave resver and the pictures untouched. Finally, a test should confirm that oversized text and pictures are cut or refused.